A form gives the keyboard focus back to the control that had it only when it is disabled and re-enabled through its own SetEnabled. Code that calls Qt's setEnabled on the form, or goes through a shared control interface, leaves the user with no focused control once the window is usable again. The form should restore the focus however it is disabled and re-enabled. It should also offer the same enable and position calls as the other controls. Its on-screen placement must keep working: opened where it was moved, kept inside the available area, and fitted again once framed.

Today TForm derives straight from QWidget. Its SetEnabled saves focusWidget() when going from enabled to disabled, calls setEnabled, and on re-enabling calls setFocus on the saved widget. All of this lives in that one method, so a plain setEnabled call skips it. If I move TForm onto TControl<QWidget>, a TForm-only SetEnabled would also hide whatever the base offers. The form also carries its own screen-fitting code: the corner it was placed at, a pending flag, and refitting from showEvent, the first paint, move and resize until the window manager announces a frame. A separate placement helper from the shared screen-fit code can do that work, and the message box can use it too.

For the focus, it isn't enough to read focusWidget() when the EnabledChange arrives. By then Qt has already taken the focus from the disabled window, and it gives it to no control when the window is enabled again. So I connect to QApplication::focusChanged and keep a QPointer, m_lastFocus, to the newest widget this form is an ancestor of. In changeEvent, on EnabledChange, if the form is now enabled, has no focusWidget and m_lastFocus is still alive, I call setFocus on it. Focus going to another window leaves the pointer alone. A deleted control nulls it. A control that already has the focus is left as it is. I also add SetPosition as a thin move(), so callers can place a form before showing it, and the placement helper then treats that spot as where it was moved.

Tests should disable and re-enable a shown form through both setEnabled and SetEnabled and check that focus returns to the same edit. They should also check that deleting that control while the form is disabled doesn't break the re-enable. The existing placement tests probably need a look, to confirm that the shared helper keeps the as-moved fitting.